The sample's weight-length fit records why it has no answer as a plain int, with its reasons kept as private unnamed constants in the implementation. The same goes for the growth fits' reasons and for the number field's results. In that last case NUMERO_CAMBIA and NUMERO_ENTER are both the int 1, so one code can be mistaken for the other without any complaint from the compiler. Each of these vocabularies should be a distinct type in its header, so that mixing them up is caught at compile time.

Today biometria_muestra::causa is an int. motivo_biometria takes an int, and the reasons live in an anonymous enum in the implementation file (AJUSTE_DEFINIDO through FUERA_DE_RANGO). A caller that reads causa from the header gets no named values at all. Nothing stops someone passing a growth-fit reason, such as AJUSTE_SIN_LONGITUDES, which is now an int constant, to motivo_biometria. The fix is to move the reasons into the header as their own enum, causa_biometria. I'll prefix the values with BIOMETRIA_ because the growth header is turning its AJUSTE_* constants into an enum, motivo_ajuste, and an unscoped AJUSTE_BIEN would clash with the old AJUSTE_DEFINIDO naming style. The order must stay the same, with BIOMETRIA_BIEN first at 0, because the CAUSAS string table is indexed by the value. An enum class would break that indexing and the causa > 0 comparison in motivo_biometria, so I'm keeping a plain enum.

Along with the header, causa_en_datos, calcula_biometria and recta_logaritmica need the new names. recta_logaritmica still sets causa to success only when the arithmetic works. The number-field functions, numero_tecla, digito and lee_numero, get the return types cambio_numero and fin_numero, and fin_numero keeps NUMERO_ENTER at 1. The eco callback still takes an int cambio, so that is left alone. A test should pin down with static_asserts that these results are enums and that they are distinct types. It should also check that motivo_biometria returns "" for BIOMETRIA_BIEN.